Every call to the SQL filter does logging work even when logging is off. At level 0 it still builds a log file name, which consults the environment, the settings and the temporary directory. The level is also read twice at startup. Calls that do not log should skip that work. Separately, the filter needs a reliable way to tell whether the result-set description has been replaced since the head was written.

Today the `ZSQLFilter` constructor calls `setQuiet(true)` and then `readLogLevel()`. But `setQuiet` already reads the level, so the second read is redundant and I can drop it. The larger cost is in `CFilterBase::startLogging`: after confirming a `ZfxFileLogger`, it always calls `makeFileName`, even when the logger's level is 0 and no file will open. I will check `getLevel()` first. At 0 I still keep the directory in `m_logDir` if none is set yet, so nothing that reads it later loses it, then return false. A test should start the filter at level 0 and confirm that no file is created and no file name is made.

For the result-set head, comparing the `metaData` pointer alone is not enough. `SetMetaData` can be handed the same pointer again, and a freed description could be reallocated at the same address. So `SetMetaData` will bump a `metaDataSets` counter on every call, including when `md` equals the current pointer. `BeginResultSet` will record the pointer, the set count and probably a change count from the description itself. A test should set the same description twice and check that the recorded head is seen as out of date.